The batch-run benchmark's peak-memory column cannot be trusted. All three ways of converting (the program's own run, the pipeline, and the libjpeg-turbo floor) are measured in one process, one after another. So whatever an earlier way leaves resident is counted against the next one, and the order of measurement shapes the figures. The point of the column is to show that peak memory does not grow from 4 files to 8 for each way. For that, each way's peak must be its own, and it should be clear how much of it the program held before converting anything.

Today `measure` calls `resetPeakMemory`, which writes "5" to /proc/self/clear_refs, then runs the way and reads VmHWM back through `peakMemoryKb`. The report takes the largest `peakKb` over all samples of a way. Clearing the high-water mark only brings it down to the current resident size. Anything already resident at that moment still counts: the windows, the reused `cDIBSection`, the floor's decode and output buffers, and heap the allocator kept after an earlier way freed it. The three ways run in turns inside one process, so each figure mixes its own peak with the leftovers of the others. That is the fault. The number depends on what ran before, not only on the way itself.

A clean measure needs a process that has done nothing but build the same setup and run one way once. I will have the benchmark start itself as a child: `--peak run|pipeline|floor count folder`. The child builds the windows and buffers exactly as the timed runs do. It reads VmHWM before converting, runs the way once over the given folder, and prints the two numbers. The parent shows the peak and the part above that baseline, so the fixed cost of Qt and the main window is kept apart from what the conversion adds. I could keep the clear_refs trick and reorder the ways, but that only moves the contamination around. Forking the current process would carry all of its resident memory into the child. A fresh exec of `applicationFilePath()` through QProcess avoids both.

To share the setup, the message-box handler, the `platform::Forms`, the `frmMain` with its `src*.jpg` pattern, the `Floor`, the pipeline buffer and the three `Variant` lambdas all move out of `main` into one class, `Ways`. The lambdas capture `this` in place of locals. The destructor clears the message-box handler. `Sample` loses `peakKb`, `measure` loses the reset, and `resetPeakMemory` goes away. The `QTemporaryDir` for the program folder is created before the argument check, so the child gets its own ini folder. The table header changes to "peak MiB (+)", and a footnote explains both numbers.

Edge cases come next. The child returns 1 if any message box appeared, which means the run did not convert every file, and 2 for an unknown way name. The parent treats a nonzero exit, a wait longer than 600 000 ms, or output that does not split into exactly two numbers as a failure and gets {-1, -1}. The handler's "message:" lines also go to stdout, but they only occur when the exit code is already 1, so they never reach the parser. A failed child shows up as a negative peak of almost zero rather than aborting the report. I should keep that in mind when reading results.

The child writes into the same per-count folder the timed runs used and overwrites the outputs with the same files. `outputBytes` is read before the child is started, so the bytes column still reflects the timed runs. The "run" way ignores `count` and converts whatever the file list shows. Since each count has its own folder, that still matches.

Checking this is manual because it is a benchmark. Calling `--peak` by hand for each way should print two plausible numbers and exit 0. An unknown name should exit 2. In the full report, each way's peak, and especially the (+) part, should stay about level from 4 files to 8. The three ways should now differ by what they themselves hold.